A state report such as "All peers providing" can reach the application before the update that caused it. A peer thread hands updates over to the callback layer and then posts a report to the init thread through statuscb_handler, but these two paths are separate. When many subjects become fresh in one burst, many reports get ahead of the first updates of their subjects. The application then sees a subject reported as provided before it holds any data for it. Each report should come after every update its thread had handed over before the report was made, and not after later ones. A long stream of reports should also not keep the init thread away from its loop.

Today post_state_report builds a statuscb_t holding the peer, subject, code, state and message, and queues it on statuscb_handler with tarvelutil_signalany_send. It does this even on the init thread, because the caller still holds the tracker. invoke_status_signalany_cb later hands it to _vn_callbacks_recv_object_status. Updates reach the application through the callback layer's own queue, so the two streams are independent. A report computed right after its update was handed over can be drained first, which is why a subject shows as fresh with no data yet.

The callback layer now offers a way to record where a thread stands in what it has handed over (_vn_callbacks_mark) and a way to deliver up to that point (_vn_callbacks_catch_up). The service-status path already accepts such a mark, and its test pins the order: three updates, then the service report, then the remaining two. I plan to take a mark when a report is created, store it in statuscb_t as `made`, and catch up to it in invoke_status_signalany_cb before calling the object-status callback. This orders each report after exactly what its thread had handed over and nothing later. I prefer this to merging the report into the update queue or flushing everything, because it keeps the existing report channel and the rule of queuing while the tracker is held. It also avoids waiting on work the thread queued afterwards.

Catching up can deliver many updates inside one report's callback. A burst of fresh subjects can therefore turn one drain of statuscb_handler into a very long run. I plan to cap how many reports run per wake-up with tarvelutil_signalany_set_yield_count, set to a constant of 32 (kReportsPerWake), so the init thread gets back to its loop between batches. The call only applies when the handler was actually created.

When statuscb_handler is null, the report is delivered at once. No mark is needed there, so I pass an empty mark, {nullptr, 0}. I assume catch-up treats that as nothing to wait for; that still needs a check in the callback layer. Allocating the report after the null check lets each branch take the mark it needs, and the mark is taken on the posting thread while the tracker is held. The header comment should also say that reports carry their thread's hand-over mark.

For tests, the link test should feed one burst of several hundred subjects whose images all arrive in one read. Holding the init thread until the peer has screened them means every update and report is waiting at once. It should then check that no "All peers providing" report reaches the application before that subject's first update. The callbacks test for a marked service report already covers the partial catch-up boundary: a report follows what was handed over before its mark and does not pull in later updates.